Several test files each carry their own copy of the same gain measurement: the level of an output against its input at one frequency, taken from a settle point onward and given in dB. The copies drift apart in argument order and settle point. Tests need one shared way to measure this.

The measure helpers already offer amplitudeAt, which gives the amplitude of a frequency over a sample range, and toDb. Test files build gain on top of those by hand. One file skips the first tenth of a second. Another takes the second half of the buffer. Each divides the output amplitude by the input amplitude and converts the ratio to dB. The local helpers do not even agree on whether `out` or `in` comes first. I am adding a gainDb next to amplitudeAt. It takes in, out, a begin sample, the frequency and the sample rate, and measures both buffers from begin to their own ends. Putting `in` before `out` matches the direction of the gain. Callers still choose their own settle point, because that really does differ from test to test.

The local wrappers shrink to one call. I keep them for now so their call sites do not change. The shared helper does not guard against a zero input amplitude, so a silent input gives a nonsense value; the local versions had the same gap. Gain assertions that go through the local wrappers should give the same numbers as before, so they serve as the check.